The main window can register a map only from the three control points A, B and C. The batch command can also work from further control points kept in a file beside the project (BASENAME.mvb), with other transform kinds and rejection of bad points. From the window you can neither see nor edit those points, nor run with them. Zooming works only through the seven fixed menu levels.

I want the window to show a table of the control points that can be hidden and shown again. From there I want to add, delete, import and export points, pick the transform, and see how well the points fit. The points should be drawn on the preview, and the points file should be loaded and saved with the project. A run started from the window must give the same output as the batch command. I also want to zoom one step in or out with Ctrl++, Ctrl+- and Ctrl with the mouse wheel, keeping the spot under the pointer in place.

Today the window keeps only TProjectState. A, B and C live there, and EnableStart enables Start only when the three-point gridToPicture is valid and the output rectangle is non-empty. Nothing in the window knows about the sidecar points file, so a project that holds extra points runs differently from the window than from the batch command. I want the window to hold a TControlSidecar, named Control, for everything beyond A, B and C: their flags and the transform settings. A, B and C themselves stay in State, so the existing picking and the overlay's crosses keep working. A helper, ControlSet, merges the two, and ControlInUse says whether anything beyond the plain three-point case applies.

After every change I want to prepare the points exactly as the batch command does. The result goes into an optional Fitted, and FitProblem holds the reason when no fit is possible, so the panel, the figures strip and Start all read one source. EnableStart then asks for Fitted when the transform is not Three, and for gridToPicture.Valid otherwise. When the transform is not Three, StartMnuClick fits again with FitSheetControl and shows any EMapotvarError before lowering priority or locking menus, with "nic nebylo zapsáno" appended to the message. It fits again rather than reusing the cached Fitted, so the run takes its own copy and cannot depend on the panel's state. LockMenus tells the panel to freeze its settings while a run goes on.

For the UI, I add a dock (PointsDock holding a TPointsPnl), toggled by a checkable BodyMnu under Paramerty. I also add an FitPnl strip label, hidden at first, which shows the figures: mxy, mp, the largest |v| and the point count. The panel handles cell edits, New (which arms a pick, with the next click handled by AddClickedPoint), Delete (the selected rows, but A, B and C are never removed), Import, Export, the GCP file, the transform choice and the reject setting. Each of these ends in ControlChanged, which sets Modified and refreshes the view. PaintControlPoints draws crosses by status, residual arrows and the mesh on the overlay. Import, export and GCP need their own file dialogs so that each remembers its own last folder.

Persistence: LoadControl reads the sidecar when it exists. If reading fails, the project still opens with empty points and an error box. The file on disk is left alone until the points change. SaveControl writes the file only when it holds something or was already there, so plain projects don't gain a stray file. Its failure aborts SaveProject before Modified is cleared. ResetProject clears Control and ControlOnDisk.

Zoom: ZoomInMnu and ZoomOutMnu get Ctrl++ (also Ctrl+= for keyboards without a plus key) and Ctrl+-. The actions must also be added to the window itself, because a menu's shortcuts fire only through a visible widget holding the action. ZoomStep moves along the seven levels and keeps the picture point under viewPoint fixed. ZoomAnchor uses the pointer when it is over the preview and the view's centre otherwise. The wheel hook returns whether it took the event, Ctrl only, so a plain wheel still scrolls. Stepping past the largest or smallest level should probably do nothing.

Tests should pin down several things. A window run and a batch run of the same project with extra points must give identical bytes. Start must be disabled when the chosen transform has too few points. Delete must leave A, B and C. Saving a project without extra points must create no .mvb file, while a project whose .mvb existed keeps it. A broken .mvb must still open the project. Ctrl+wheel must keep the anchor point steady and clamp at both ends of the zoom range.